When the report server cannot be reached, answers slowly, sends an error page, or sends a page that is cut off, the app shows "Sorry, no data available for the Station". That blames the station when the fault is the server's. Users need a message that names the server and gives the cause. A window's automatic refresh should not repeat that message on every tick. The status line should show how long the server has been down, and it should say when the server answers again.

Right now FetchObservations takes whatever m_fetcher.Fetch returns as a page and hands it to ReadReportRows. A refused connection, a timeout, an error-status body or a truncated page therefore either reads as no rows, giving the no-data message, or, worse, gets parsed as observations. The cause is that the fetch gives back only text and no status. I'll switch to the fetcher's Get, which returns a Response. If !Ok(), I read nothing from it, and the message names m_serverUrl and uses DescribeFailure on the response and limits. I won't just special-case an empty page, because an error page can still contain rows. The server side also needs to send real 5xx statuses where it used to send a 200 sorry page.

The view's refresh timer calls the same function, so I'm adding a Retrieval argument. It defaults to Asked so other callers keep their current behaviour, and RefreshTick passes Refresh. I'll record m_serverDownSince as an int64 the first time a failure happens. While it is nonzero, refresh ticks stay quiet, but the status line keeps saying since when. The first success after that clears it and reports that the server is back. Tests should cover the refused and silent server messages, a 500 response containing rows, a cut page giving no rows, and ServerDownSince being set after a failure.